The statistics page cannot shrink. Every tab sets its minimum size to the full extent of its fixed-place controls, so on a small screen or in a narrow window the page overflows or gets clipped. The wanted outcome is a page that still asks for its designed room but makes do with less. The history tabs' charts should share whatever height is left. The Day tab's contents should stay reachable when space is short. The hidden all-time tab should also never become the current tab.

Right now the constructor walks TSChart, TSDay, TSWeek, TSMonth and TSYear and calls setMinimumSize on each from its childrenRect plus a margin. Each tab's preferred size is therefore also its floor, and the page can never be smaller than its largest design. I'd rather keep the design size as the size hint only. Each tab becomes a widget whose sizeHint returns a stored design size, so the layout still starts at the designed room. The real minimums are set per kind of tab. The history tabs need the legend width and a least chart height: one chart for Week, two for Month and Year. Their charts share the height above the buttons, and the buttons and legend move to just below the charts on resize. That is why the header needs a PlaceBelowCharts and FitHistoryCharts.

The Day tab has too many fixed controls to shrink. I'll put them on a sheet, PNDay, inside a scroll area. The tab's design size is measured from PNDay's children and not the tab's. The output column sits beside the charts when the tab is at least FDayWideWidth wide and moves below them at FDayBelowTop otherwise. PlaceDayOutputs returns its bottom edge so the sheet can be sized, and FDayLeastWidth bounds how narrow the sheet may get.

The hidden all-time tab is hidden with setTabVisible, but code or assistive tools can still select it. I'll track FLastTab in currentChanged and switch back to it when a hidden index is chosen. A test should check that the tab minimums fall below the design sizes, that the Day outputs flip position at the threshold, and that selecting the hidden tab returns to the last shown one.